Two tests each spell out, in full, the same six-step sequence of power-request calls: create, set system-required, set display-required, clear both, then close. These are the main-window loop test and the standalone power-request test. If that lifecycle ever changes, both copies have to be edited in step. The expected lifecycle should be written down once and shared, so the two tests cannot drift apart.

Right now ThePowerRequestIsSetDuringTheLoopAndReleasedAfterIt builds a local std::vector<PowerCall> by hand. It is a Create on handle h, Set of kPowerRequestSystemRequired and then kPowerRequestDisplayRequired, the matching two Clears, and a Close, each marked true. It compares that vector against machine->power().calls(). The IsMadeSetClearedAndClosedInOrder test builds the identical vector. The two copies say the same thing about one contract: what a power request's full life looks like on the simulated machine.

I'll move that sequence into a small shared test header, power_request_life.hpp, as a function in tava_test_gui::testing that takes the handle and returns the vector. The handle has to be a parameter because each test reads it at runtime from the first recorded call. Both tests then compare calls() to power_request_life(h). This GUI test includes it from one directory up, and the other test includes it by bare name. The assertions around it stay as they are: the size-3 check mid-loop, empty requests() after, and the bad_closes check. Each test should still fail if any step is missing, reordered, or has the wrong handle or flag.